Every cursor move or recentre forces the editor to draw an extra frame, even when nothing on screen will look different. That makes each keystroke cost more CPU than it should. Frames should be drawn only when needed, but the text must still reach its correct edge when the scroll bar appears or disappears.

Right now `draw_file` sets `UI_KEEP_RUNNING` in `ui_flags` whenever `FILE_CENTRE_CURSOR` or `FILE_CURSOR_MOVED` is handled. So every key that moves the cursor costs at least two frames. The scroll position doesn't seem to need that. `ui_scroll_bar_centre_around` and `ui_scroll_bar_ensure_visibility` run before `ui_scroll_bar` in the same frame, so `file->scroll_y` probably already holds the new offset when this frame draws. I still need to confirm that in the scroll bar code before I drop the request.

One lag does need a second frame. The text area of this frame is sized from `file->scroll_bar_width`, which is last frame's value. When the bar comes or goes, the text is drawn to the wrong edge until one more frame runs. So I will compare `scroll[1]` with the stored width before overwriting it, and call `ui_do_not_stop_after_current_frame()` only when they differ. Once the widths match, the loop stops again.

I would test two things. Moving the cursor in a file whose bar doesn't change should end after a single frame. A file growing past the view, or shrinking back, should get exactly the one follow-up frame so the text reaches its new edge. The per-key CPU benchmark can show whether the cost actually drops.